Converting times before 1899-12-30 into the Unix and Swatch time scales gives wrong results, because within a day the clock seems to run backwards there. Moments before that date should convert as they do after it, matching standard date libraries.

The DayCount values that FromCivil produces count days from 1899-12-30. Before that date the count is negative. The time of day is probably stored as a fraction that is added to the whole day in the wrong direction, much like in the OLE date format. Conversions between ordinary registry zones survive this, but the pseudo-scales do not. kZoneUnix needs a linear count of seconds and kZoneSwatch needs the position within the day, and both probably read the raw number as a linear value. So 06:00 on a day before the epoch lands at the wrong point. The fix belongs in the helper that turns a DayCount into a linear instant, so that every pseudo-scale gains from it and I don't patch each one separately.

For the test I pick 1800-01-01 06:00 and read it as UTC, so no registry rules play a part. The Unix reading must be -5364640800, a value I take from Python's datetime. The Swatch reading must be @291, which means the fractional beat is floored and not rounded. I put this test next to the existing Conversion tests.